When a book is shared with the team through its server, the connections each technician makes are still logged only in the session log on that technician's own computer. Nobody else on the team can see who connected to which client, or when, and notes on those sessions stay local too. While a shared book is on and its server can be reached, starting, ending and noting a session should go to the team's log on the server, and reading the log should come from there. Otherwise the local file should work as it does today.

Today the connection log has one place to put sessions. Started makes a new 16-hex-digit id with core::NewSessionId, stamps the start and appends a line to the book folder's file. Ended drops the id from running_ and appends an end line. Note appends a note line. Read(from, to) reads the tail of the file synchronously. Nothing in it knows about a shared book, so the sessions of a shared book never leave the machine. The header is getting a SessionStore pointer through UseServer. SharedBook implements that interface against the server's new append-only table.

The awkward part is that the server assigns the session number and answers later, but Started must return an id right away so the window can track the running session. So I will return a local token, "server-" followed by a counter, and keep a Remote record under it. The callback fills in the server's number and sets answered. If Ended arrives before the answer, I store ok and the line and send EndSession once the number comes back. If the answer comes first, Ended sends it straight away and erases the record. An empty id means the server did not take the session. In that case I say so through Said and drop the token from remote_ and running_. The callback captures a QPointer so a destroyed log ignores late answers. I store the server pointer per session, not rereading server_, so an end still goes to the store that started it.

I could make Started asynchronous everywhere, but that would ripple through every caller. A token keeps the existing contract and touches only this class.

Note is trickier because it gets whatever id the session list shows. Sessions read from the server carry its numeric ids, while local ids are 16 hex digits. So I treat an id made of digits only as a server session and route it to NoteSession. If no server is set I drop the note rather than write a bogus local line. A hex id that happens to be all digits would be misrouted, which is probably rare but worth remembering. Reading gets a callback overload. With a server that takes sessions, it forwards ReadSessions and passes its answer or its reason through. Otherwise it calls done at once with the file's result and an empty reason. Callers of the synchronous Read that show sessions probably need to move to the callback form.

Tests should cover several cases. A start followed by an end before the server answers must end the session once, with the stored ok and line. An end after the answer must go out immediately. An empty answer must clear running state and say why. A note on a numeric id must reach the store and never the file. A read must come from the store when it takes sessions and from the file otherwise.